The GET and POST paths of our HTTP layer each build their libcurl handle by hand, repeating the same settings: global init, the builder error, URL, error buffer, no signals, redirect following with a cap, and the http/https-only protocol restriction. The copies can silently drift, and a fix to one (say, the protocol rule) may never reach the other. I want one shared definition of what every HTTP client we create does. Both requests should behave exactly as they do today, including their error messages.

Right now `get_text` and `http_post` each call `global_init`, create a handle with `curl_easy_init`, and return the same `RequestError` with "builder error for url (...)" when that fails. Each then sets `CURLOPT_URL`, `CURLOPT_ERRORBUFFER`, `CURLOPT_NOSIGNAL`, `CURLOPT_FOLLOWLOCATION`, `CURLOPT_MAXREDIRS` at 10, and both protocol lists at "http,https". Only the GET copy carries the comment explaining why redirects may not lead to file:// and similar schemes. The POST copy sets the same options further down, after the header list and progress state are built. The two sets match today, but nothing keeps them matched.

My plan is a small helper that does the common part and hands back the owned handle as a `Result`. Each caller then adds only what belongs to its method: `CURLOPT_HTTPGET` and the limits from `HttpLimits` for GET; the POST fields, headers, header callback and the single `total` timeout for POST. I'm keeping the method-specific options out of the helper on purpose. A flag or options struct would just move the branching inside it. The timeouts also differ in shape: GET has separate connect, total and low-speed limits, while POST uses one duration for both connect and total.

Lifetimes need care here. libcurl keeps the `CURLOPT_ERRORBUFFER` pointer, not a copy, so the reason buffer has to outlive the handle. The helper therefore can't own the buffer. It takes a reference to a `char[CURL_ERROR_SIZE]` array from the caller, and each caller declares its buffer before the handle so it is destroyed after it. I'll ask for `address` as a `const std::string&` that must outlive the client, and write that rule in the helper's comment. Being strict costs nothing, since both callers already hold `address` for the whole request. In `http_post` this means the buffer moves up, ahead of the header list, rather than sitting next to the options.

On the calling side I'll use `KELVORA_TRY` to unwrap the result. If that fails, the builder error goes back unchanged, with the same text as before, because it is now produced in one place. The bound name probably still holds the `Result`, so I reach the raw pointer with `curl->get()`. I should check the macro's exact binding before relying on that. After unwrapping, `CURL* h` is used exactly as before, so the rest of each function stays the same. The protocol comment moves into the helper, where it now covers POST as well.

Behavior should not change. Both paths get the same options they set before, just in a different order, and libcurl does not care about the order of these settings. `global_init` still runs first. The failure text that callers and the page see, "error sending request for url (...)" followed by libcurl's reason, still reads from a buffer that is registered before the transfer.

For tests, the existing ReportBug cases already push the POST path through a service that never answers and a port with no service, and they check that the error starts with "error sending request for url (" followed by the request address. Those should pass unchanged and guard the error-buffer wiring. It would also help to pin down, for both GET and POST, that a non-http scheme is refused and that a redirect is followed. That would catch the shared settings ever falling out of one path again.